On this build, iso-2022-jp pages are read and written through the C library's own ISO-2022-JP converter. That converter reads some characters differently from browsers and from our Windows build: for example, 0x2141 comes out as U+301C (wave dash) rather than U+FF5E (fullwidth tilde). The same page therefore reads differently depending on the platform. iso-2022-jp should read and write the same way on both builds, matching browsers. That covers the characters, the U+FFFD replacements, the byte span each character comes from, and texts that read back unchanged after writing.

Right now `ConvertToText` treats iso-2022-jp like any other iconv encoding. It opens `names.iconv` into UTF-32LE and reads chunk by chunk. Because one iconv call consumes the escape sequences in front of a character along with the character, the append step runs the start of each span through `PastEscapes`. That keeps the ESC, its intermediate bytes and its final byte out of the character's span. `ConvertToBytes` likewise hands the text to `names.iconv`. The result is glibc's reading of the two-byte sets, which maps 0x2141 to U+301C where browsers give U+FF5E, and that is the mismatch.

The Windows build already avoids this. It reads iso-2022-jp with the shared `DecodeIso2022Jp`/`EncodeIso2022Jp`, which handle the escape sequences themselves and ask a `ShiftJisPairs` for each two-byte character. The Windows pairs go through code page 932. The iso-2022-jp test currently builds such pairs from CP932 through the reference parser's helpers. So I don't want to fix up glibc's ISO-2022-JP. I'd rather give the shared reader and writer a `ShiftJisPairs` backed by this build's Shift_JIS converter, `NamesOf(Encoding::ShiftJis).iconv`. The names table describes that converter as reading the wave-dash and tilde cases as browsers do. That way both builds share one escape-sequence state machine and differ only in where the pair table comes from. Patching individual code points after glibc decodes them would mean chasing every divergence one by one, and the spans would still come from a different parser.

The character function opens a Shift_JIS-to-UTF-32LE converter, feeds the two bytes, and accepts the result only if iconv succeeds, consumes both bytes, and produces exactly one code point. Anything else is `nullopt`, which leaves the decision about undecodable pairs to the shared reader. The pair function encodes one code point with `Encoded` and accepts only a two-byte result. A single-byte result, such as ASCII or half-width katakana, is not a pair and must not be treated as one.

`ConverterExists` has to check the Shift_JIS converter, not `names.iconv`, for iso-2022-jp, since that is what actually gets used. It should keep the null check, in case the Shift_JIS entry has no iconv name. In `ConvertToText`, iso-2022-jp goes to `DecodeIso2022Jp` only when that converter exists. Otherwise it falls through to the existing path, which throws "no converter for ..." when `names.iconv` is null. In `ConvertToBytes`, iso-2022-jp returns `nullopt` when the converter is missing, rather than quietly writing through glibc with the other mapping.

Once iso-2022-jp no longer goes through the generic loop, `PastEscapes` loses its purpose, and I can drop it and use `at` directly as the span start. That assumes iso-2022-jp was the only stateful, escape-based encoding reaching the loop. I should confirm this against the rest of the names table before removing it, because any other ISO 2022 encoding there would start getting escape bytes in its first character's span.

The iso-2022-jp test should stop building its own CP932 pairs and go through `ConvertToText` and `ConvertToBytes` with `NamesOf(Encoding::Iso2022Jp)`. Then it exercises exactly what users hit. It should pin down the decoded text and each character's byte span, with escape sequences belonging to no character. It should pin U+FFFD where browsers give it and 0x2141 reading as U+FF5E. It should check that written texts read back unchanged, and that a text such as "a\x1B" cannot be written and yields `nullopt`. The names-table comment should also say that iso-2022-jp is read by its escape sequences, with its pairs through the Shift_JIS converter.